After a build, the title-position files are written afterwards, in a separate pass over the finished stores. The log is also written afterwards. If the process dies or a write fails in between, the new stores sit next to stale or missing title positions and log. These files should be produced together with the stores, so that they are replaced as one set.

Today the bench driver's Index command finishes the build run and then, unless only a path list was wanted, opens a fresh SearchSession. It calls search::Button4Click with the base folder and database name to rebuild the Utf8 and MHT title-position files from the stores already in place. Only after that does it call run.WriteIndexLog(). The main window's FinishBuild does the same dance, and the kill test's BuildWithTitles does the title-file part of it. So the stores are committed first and their title files come later. A crash or a failed write between the two leaves a mismatched set.

I want the run itself to prepare the title positions and the log beside the stores and commit them all together. The engine that writes title positions lives in the search layer, above IndexRun. So instead of a direct dependency, IndexStatus gets a hook. The status object can supply it, together with a query saying whether it is supplied. That way a false result counts as a failure, not as "not offered". Here ConsoleStatus supplies it by calling search::TitelPositionenVorab, mapping mht to TitleKind::Mht or Utf8. With that in place, the Button4Click block and the WriteIndexLog call go away. The header drops WriteIndexLog as a public member, and the log is probably written inside the run's prepared set now. A test should pin down that after a run the title files and the log match the new stores. It should also check that a build killed before commit leaves the old set intact.